Negative accrued interest on lots, which can happen when the report date falls before the last coupon date, is silently turned into zero. The lot figure, the per-security figure and the report totals therefore overstate income. Negative accruals should be carried through as computed, for every valuation path, so the totals reconcile.

Right now ValueCompositeLot sets accrued_counted only when accrued is above zero and the type is not kExemptInterestType. AddLot then clamps last_accrued_ to zero whenever v.accrued is not positive. The working writer (WriteLot) has the same clamp. LotValuationBase::CountLot and FixedIncomeValuation::ValueLot skip adding to their totals unless accrued is positive. A negative result from AccruedInterest is thrown away, and a zero result adds nothing anyway. So I drop the positivity tests and keep only the exempt-interest exclusion. I could clamp once inside AccruedInterest, but that would hide the sign from every caller, and the sign is what we want. Handling it at each consumer keeps the exemption logic where it already lives.

This has to be done in all five places together, or the composite, working and fixed-income reports will disagree. Exempt lots must still contribute nothing to the counted total, though their raw accrued still reaches last_accrued_. Drnd2 rounding of security_.accrued now runs on negative sums, so it probably needs a check that it rounds negatives sensibly. Tests should pin three cases. A lot whose computed accrual is negative should keep that value in last_accrued_ and in the totals. An exempt lot with negative accrual should stay out of the counted totals. Mixed positive and negative lots should net correctly in the totals.